When hvtool is installed rather than run from the build folder, it cannot find the language packs. It looks beside its own executable, but installed packs live under share/hivetrimmer. The tool should load packs from the programs' data folder, as the window does, so its messages match the window's.

Today ProgramDirectory reads /proc/self/exe and returns the folder holding the executable, with a trailing slash, or an empty string when the link cannot be read. That is right in the build tree, where the packs sit beside hvtool. Once installed, the binary lives somewhere other than share/hivetrimmer, so the lookup misses the packs. The platform layer already works out the data folder through ProgramDataFolder from platform/programfolders.h. I'll have ProgramDirectory return its folder instead of repeating the /proc logic, so the tool and the window cannot drift apart. The header comment also needs updating to say it is the data folder, beside hvtool in the build and share/hivetrimmer when installed.

While I'm in here, I'll move the lazily loaded TLang and PackMessage out of the command file into this shared helper file and declare PackMessage in the header. Other hvtool code can then print pack messages without its own copy of the loader. The static local with an immediately invoked lambda still loads once on first use. Tests should run the tool from the build folder and check that a pack message comes back, not a blank or fallback string. An installed-layout case belongs with the ProgramDataFolder tests.